Peeking at a picture's header gives a size without decoding for BMP, PNG, GIF, JPEG and WebP, but it comes back empty for TIFF. As a result, TIFF files get no size-based memory estimate before they are decoded. TIFF files can be very large, so this is a gap where the estimate is needed most. The header peek should report a TIFF's width and height from its first page. It should work for classic TIFF and BigTIFF, in both byte orders, and the result should agree with what the decoder later produces.

Today `ReadPictureHeader` sends JPEG to its marker walker and every other format to `ReadFixedHeader`. The header comment says the result is empty when the format keeps its size elsewhere, and it names TIFF and HEIF. So a TIFF yields nothing, and the memory budget has no width or height to work from until the decoder has already started. TIFF does not keep its size at a fixed offset. The header gives an offset to the first directory, and width and length are tag entries (256 and 257) somewhere in that directory. That is why a fixed-field reader cannot serve it.

I want a small TIFF-specific reader that follows the rest of this file: read in small pieces through `ReadOnlyFile`, and never decode. It reads the first 16 bytes. The byte order comes from the first byte, 'I' for little-endian. The magic 43 marks BigTIFF, which changes the layout: 8-byte offsets, an 8-byte entry count and 20-byte entries, against 4, 2 and 12 for classic TIFF. The reader then reads the count at the directory offset and the entry table after it, and takes tags 256 and 257 when their type is SHORT, LONG or LONG8. The value starts right after tag, type and count, at entry offset 8 for classic and 12 for BigTIFF. Inline values are left-justified in the value field, so reading the first 2, 4 or 8 bytes in file order is right for both byte orders. I pass the result through `Sized`, like the other formats, so a zero or missing dimension is probably rejected there the same way. I could parse the whole IFD through the decoder's own TIFF code instead, but that pulls decoding machinery into a path meant to stay cheap.

There are several edge cases. A short file must give nullopt rather than zeroes. A hostile entry count must not drive a huge read, so I cap it at 4096 entries. I also loop only over whole entries actually returned, in case the read comes up short. A LONG8 value near the top of its range is clamped to INT64_MAX before going into `int64_t`. Unknown types are skipped rather than failing, so the reader stays lenient and leaves the real verdict to the decoder.

Other parts need to follow. The dispatch in `ReadPictureHeader` gains the TIFF branch. The header comment must now list TIFF, mention "a TIFF's first directory", and leave HEIF as the format that keeps its size in boxes. `MostBytesNeeded` will now see TIFF headers, and that still needs a look to confirm it behaves sensibly for this format.

For tests, I add "a.tif" from `EncodeTiff` to the existing every-format loop, so 37×23 comes back. I also add a hand-built directory-only file: a width of 65000 stored as SHORT and a length of 70001 stored as LONG, covering all four combinations of byte order and classic or BigTIFF. A length over 65535 shows that the LONG is read at its full width. The hand-built files also exercise the big-endian path and BigTIFF's wider count and offsets, which the encoder may not produce. Finally, the corpus's nokia_deflate_tiled.tif joins the check that the peeked size matches what `LoadPicture` decodes, when that file exists.